The C entry points that manage stores have two problems. A C++ exception thrown inside one, such as running out of memory, can escape into a C caller. Several calls also report success when the work underneath failed. Emptying a store, merging two stores and moving documents to the temporary store all ignore the failure codes their store methods return, so a caller is told everything worked when a file could not be written. Each call should report failure honestly and should never let an exception out. When a call fails, any string it hands back should be left empty and freeable.

Every store entry point follows the same pattern. It fetches the engine through `EngineOr`, calls into `Engine` or `DocumentStore`, and writes a code with `SetResult`. Nothing catches exceptions. A `std::bad_alloc` from building a `std::string` or a `ResultList`, or anything the store code throws, would unwind across the `extern "C"` boundary. That is undefined behaviour for the caller. Separately, several calls drop return values. `EngineEmptyStore` calls `found->EmptyStore()` and sets 0 whenever the store exists. `EngineMergeStores` calls `into->MergeStore(from)` and always sets 0. `EngineEraseDocuments` calls `temp->MoveDocument` in a loop and sets 0 regardless. The store layer now returns nonzero when a table or master index cannot be written, so these calls hide real failures.

For exceptions, I'd rather not hand-write a try/catch in every function. A shared helper, `qora::Guarded`, runs the body as a lambda and catches everything. On a catch it goes through `FailInternally`, which sets the failure code, frees each output string and hands out an empty one in its place, and puts "Internal error: …" into the environment status when an engine exists. The helper needs to know which code means failure. Functions that return a handle (find, open, create) get `kFailedHandle`; the rest get `kFailed`. Functions with `char**` outputs pass them as an initializer list so they are reset too. Wrapping the whole existing body keeps the early-return-on-null-engine logic untouched, because `return` inside the lambda just ends the lambda. `FailInternally` frees `*out`, so it relies on outputs already holding a freeable pointer or null. `EngineOr` probably hands out an empty string first, but that still needs a look.

For the swallowed failures, `EngineEmptyStore` should report 1 when the store is missing or `EmptyStore()` returns nonzero. `EngineMergeStores` keeps its current leniency: when the handles are unknown or the two stores are the same, the result stays 0 as today. Only a merge that actually runs and fails gives 1. `EngineEraseDocuments` is subtler. Today an unknown handle, or the temp store itself, is silently skipped, and `MoveDocument` with an id the source does not hold moves nothing. I want to keep treating a document the source doesn't hold as a skip, so I check `source->HalfOf(entry.document_id)` before moving. Only a held document that fails to move marks the call failed. I also don't stop at the first failure: the other documents are still moved, and the call reports 1 at the end. That matches what the caller would expect from a batch.

The other entry-point file needs the same wrapping, including `EngineCreate` and `EngineDestroy`, which have no result pointer and pass null. `Engine::Finish` also ignores `EmptyStore` and `EnvironmentSaveArchive`. It should report failure from either one while still saving the archive after a failed empty.

Tests should cover the store layer first. `ProcessDocuments` and `MergeStore` should return -1 when a file they must write is blocked by a directory, since that works even when run as superuser. A failed run should leave the on-disk table of the half that failed unchanged, so a retry succeeds. At the entry-point level, I'd check the following:
- `EngineMergeStores` gives 1 when the target table can't be rewritten.
- `EngineEmptyStore` gives 1 when emptying fails.
- `EngineEraseDocuments` moves the movable documents, skips ids the source lacks without failing, and gives 1 when a held document can't be moved.

Forcing an exception through an entry point is harder. If there is a way to inject one, the test should pin that the result equals the failure code, that output strings come back empty, and that the status begins with "Internal error: ".